The hint window is not created when the program starts, although it is one of the windows that should exist from start-up. It should be created after the main window, stay hidden so only the main window shows, and be torn down cleanly when the program exits.

Today Program::Start claims the single instance, sets the title, creates TfrmMain, makes it the main form and hooks the hand-over callback. Nothing creates the hint window. I want the hint form built at start and owned by Program, next to frmMain_, with a HintWindow() accessor. The order matters. Creating the main window runs the start-up sequence, and that sequence must not touch windows made after it. So the hint form is created only after TfrmMain exists and is set as the main form. I note this in a comment and in the header, where the members are kept in creation order. I considered making it lazily on first open, as the other windows are, but this one belongs with the start-up windows.

In the destructor I reset frmHint_ before frmMain_, so teardown runs in reverse creation order. The header needs a forward declaration of dialogs::TfrmHint, and the implementation file needs to include its header. A test should start the program and check three things: a form named TfrmHint exists, it is not visible, and the only visible form is the main window.